The FTP client used for publishing is too limited for real hosts. Data connections only ever use PASV, so publishing fails against servers reached over IPv6 and against servers that refuse PASV. The client cannot rename a remote file, so an upload cannot go to a temporary name and then be moved over the real one. Listings give bare names only, with no way to tell files from directories. The client needs to get data connections on these servers, rename files, and list a directory with the type of each entry where the server supports that.

Right now PreparePassiveTransfer sends PRET when the server supports it. Then it always sends PASV and parses the 227 reply for a port. PASV can only describe an IPv4 address, so an IPv6 control connection cannot work that way. A server that answers PASV with a 5xx code makes every upload and listing fail. I keep PASV as the default and add EPSV for three cases: when the caller sets m_useExtensionDataPort, when the peer is IPv6, and when PASV comes back with a code of 500 or more while the control connection is still open. Any other FtpError is rethrown. A 4xx is transient, and a closed connection cannot carry an EPSV anyway. The port from EPSV goes through ParseExtendedPassivePort. That parser has to accept any delimiter character, not only '|', and it has to reject port 0.

Rename sends RNFR and requires a 350 reply, then sends RNTO and accepts 250 or 200. I build the RNTO command before sending RNFR. If the target name contains a line break, FtpCommand then throws before anything goes to the server, and no RNFR is left hanging. A refused RNFR throws, so RNTO is never sent. ListEntries runs MLSD through ReceiveListing and hands the text to ParseMachineListing, which probably still needs to drop "." and "..". RFC 3659 section 7.2 says MLSD is sent as 8-bit text whatever TYPE says, so I don't switch TYPE the way ListNames does. OffersMachineListing reports whether FEAT lists MLST.

The scripted tests should cover these cases:
- PASV refused with 500, then an upload over EPSV.
- An EPSV port of 0, which must fail.
- A custom delimiter with the option forced on.
- RNFR then RNTO.
- RNFR refused, with no RNTO sent.
- A line break in the target name, with nothing sent.
- MLSD reporting the type of each entry.

Against real servers I would add vsftpd over ::1 and proftpd. I would also add a remote-folder test covering MLSD, an empty directory listing as empty, and a rename over an existing file.